When I pick a candidate in Find Formula, the main window calculates only its neutral formula. It uses its own polarity, adducts, charges and no electron mass, so the m/z it shows (195.088201 for caffeine [M+H]+) differs from the one the finder listed (195.087652). Picking a candidate should reproduce the ion the finder found, and the table's tooltip should tell users that.

Today the finder's chosen callback passes only the formula string. The main window then applies whatever polarity, adducts, charge range and electron-mass setting it already has. So the m/z in its table need not match the finder's list. For example, it adds H from neutral atoms and, with Electron Mass Correction off, does not take the electron off. The right fix is to pass the whole candidate together with the request it was found with, meaning the adduct, charge and electron mass. The request has to be the one from the search, kept in the dialog as it starts, and not read from the fields again. A user may change the charge after searching, and the list must still hand over its own ion. Switching Electron Mass Correction on in the main window is a persistent setting change, and it also gets saved to the settings.

The table tooltip currently says only that a double-click or Enter calculates the pattern. It should now say that the main window takes this adduct, charge and polarity and switches electron mass correction on, so the m/z matches the one listed. Tests should cover several things. One is that caffeine [M+H]+ lands at 195.087652. Another is a negative, doubly charged [M-2H]2- search overriding a positive H+/Na+ setup with charge up to 3. In both cases the main window's m/z should match the finder's Ion m/z cell within 1e-6.